The Server Setup menu item only centres and shows the server panel. Nothing reads the server settings into it, and nothing is wired to apply them. The panel needs real behaviour behind it, kept separate from the main menu window, so configuring the server actually works.

Right now Server_Setup in TSPmenu_form stamps session activity and checks AccessName::ServerConfig access. Then it moves m_ui->server_panel to the centre of the window, shows it and raises it. The form treats the panel as a bare widget, so any loading or saving of settings would have to pile up in the already large menu form. I want a dedicated ServerConfigPanel object. It wraps the existing server_panel widget and gets the AppContext. Server_Setup stays the gatekeeper for activity and access, then hands off to the panel's own Server_Setup, which presumably does the positioning and showing as well as filling in fields.

I construct it in the form's constructor, after the launcher. I hold it as a raw pointer initialised to nullptr, since the panel object is meant to be owned through its widget, probably via Qt parenting. That is why it isn't a unique_ptr like m_launcher. I need to confirm that ServerConfigPanel really parents itself to the widget, or it leaks. The header gains an include and a serverConfig() accessor so other code can reach it. A test should check that a denied access check never shows the panel, and that an allowed one opens it centred and populated.